GetSeedBoxes returns every seed's box as a pf_malloc array that each caller has to free, and it reports null when there are no seeds. That makes callers do manual cleanup and leaks the array if a caller forgets. It should hand the boxes back as an owned container, matching the other collection helpers that are moving away from caller-freed arrays.

Today GetSeedBoxes gathers the seeds with collectSeeds and first sets *boxes to null. It fills in the count, the index of the last selected seed and the number selected. Then, only when there are seeds, it pf_mallocs an array and copies each seed's box into it, returning false if the allocation fails. Every caller owns that array and must free it. The same pattern is being replaced across the vector-ROI and document helpers, which now return or fill std::vector, so the seed header should follow.

I'll change the out-parameter to std::vector<DRECT3D>*. The function clears it and pushes each box, so an empty seed set gives an empty vector rather than null. The out-of-memory false path goes away. I keep the count out-parameter so callers need minimal edits, and I add the vector include to the header. Every caller of GetSeedBoxes needs a look: declare a vector and drop its pf_free. A test should pin down the box order and values, the empty case, and selected and selectedCount with zero, one and several selections.